When the plan table file changes on disk, the agent re-plans every time, even for its own deletions of fired one-off alarms. The configuration window does not notice rows the agent deleted or that others added, so its lists and counters go stale. Both programs should react only to real outside changes, including a file that was replaced entirely.

Today the agent's tableChangedOutside just calls handleNotice(Notice::Refresh) on any file-change signal. The file watcher cannot tell who wrote, so the agent's own removals trigger a pointless new plan. The main window has no watcher at all. I want PlanTable to answer one question: did someone other than this connection change the data since I last asked? SQLite's PRAGMA data_version fits, because it only moves on commits from other connections. I record it at the end of open() and use std::exchange to compare and update it in one step. A restored or replaced file is a different file, and data_version on the old handle would miss it. So I also keep the stat device and inode from open time. If they differ, I reopen and report a change. A failed stat gives the sentinel (-1, -1), which also counts as a change and reopens.

The callers should catch PlanTableError and show it. The agent re-arms its timers only on a real change and returns early when it has no scheduler. The main window wires a WatchedFile on the table to tableChangedOutside, which calls reloadPlanLists. Tests should cover four cases: no writer, a write through the same connection, a write through another connection, and a file replaced by rename. Only the last two should return true. A second call right after should return false, and the row count should come from the new file.